When a file that carries the firm edition's order block is edited outside the firm edition, changes made in the ribbon to the order number, date or client are lost. Saving writes the hidden panel's values into the block, and the next open brings the old values back. Separately, a block that has no texture of its own replaces the order's material on open. The edits made in the ribbon should survive a save and reopen. A block without a texture should leave the order's own material and stretch as they are.

WriteCeilingFile fills the firm block whenever FirmEdition or KeepFirmBlock is set. It always takes the number, date and company from TENumZakaz, DEDateZakaz and TECompany. Outside the firm edition that panel is never shown, so the user edits dxBENumZakaz, dxDateZakaz and dxBEClient instead. The block therefore keeps the stale panel values. On open, TakeFirmOrderBlock copies them back into the panel, and the ribbon edit appears undone after a save and reopen. The fix is to choose the source by edition: the panel in the firm edition, the ribbon otherwise. I considered syncing the hidden panel from the ribbon on every edit, but that touches many handlers. Picking the source at write time is local and covers every path.

TakeFirmOrderBlock also builds a material from the block even when block.HasMaterial is false. That replaces the material the order header already chose with an empty one. I'll return early in that case and leave CurMaterial alone. The order header, harpoon, client and comment still need taking either way, so I'll move that tail into a separate TakeFirmOrderFields and call it from both paths.

A related issue is in TakeCeilingFile. When the file has a single stretch, it sets the edits from OldStretchText, but StretchX and StretchY stay as the material's values. A save would then write something other than what the edits show. I'll parse the text and scale it by 0.01 when KoefType is 1.

The tests should pin two things. First, ribbon edits of number, date and client survive a write and an open, with KeepFirmBlock still true. Second, a block with an empty texture keeps the order's M1 at width 320, with one material in the list and the company still read.